The chorus/ensemble module spends too much per-sample time in its inner loop. Each sample it ticks every voice's LFO on its own and does a separate scalar Hermite read for each delay tap. That happens even though the taps are independent and the LFOs take nothing back from the signal path. The delay, phaser/flanger and shifter modules are moving to a batched way of reading taps and running LFOs, and the chorus should match them. Vibrato, chorus and ensemble output must stay the same, including the delay clamp at zero and the feedback behaviour.

Today `processAtWorkingRate` handles each sample on its own. In vibrato mode it writes `leftLines[0]` and `rightLines[0]`, ticks `leftLfos[0]` and `rightLfos[0]`, and does two scalar `readHermite` calls at `max(0, lfo * swing + centre)`. In chorus and ensemble modes it loops over `taps`, writing the fed-back signal `s` into each left line, ticking that line's LFO and doing one Hermite read per tap into a local array. The interpolation for up to three taps is the same arithmetic repeated, and the LFO sines are computed one at a time.

I'll use the shared four-lane Hermite reader that the other modules now use. First I build a fixed table of up to four delay-line pointers. Vibrato takes the left and right line 0. Chorus and ensemble take the left lines for as many taps as are active, and the unused lanes are null. One call to `readHermiteLanes` then gives every tap's output, and the per-tap delays are formed as a `Float4`, clamped with `maxLanes(broadcast(0.0f), ...)` so the existing floor at zero is kept. For the LFOs I'll run them ahead in chunks of 32 samples with `tickBlock` into a small modulation buffer. That is safe only because nothing in the loop feeds back into the LFOs: the feedback term goes into the line input `s`, not into the modulation. I'll note that in a comment. I also considered ticking the LFOs per sample and only batching the reads. It would keep more of the existing loop, but the block tick lets the sines run four at a time, and the other modules already work this way.

There are edge cases. The modulation buffer must be zero-initialised so a voice with no LFO gives a delay of `centre`. The null-line lanes must be ignored by the reader, which I still need to check in its implementation. `numLfos` is 2 in vibrato and `taps` otherwise, so vibrato's second LFO slot points at `rightLfos[0]`, not `leftLfos[1]`. The last chunk has to be shortened to `numSamples - n`. Writes must still come before reads in each sample so the read offsets mean the same thing as before. The rest of the per-sample work, the mixing of `a` and `b` and the warmth stage, stays where it is.

A test should render vibrato, and chorus and ensemble with one, two and three taps, using the old per-sample path as reference. It should check the output matches within float tolerance across block sizes that are not multiples of 32 and that are shorter than a chunk, including mono input where `right` is null. It should also check that LFO phase carries correctly across process calls.